Planar sections of fine meshes come out wrong. Contours are built by joining cut segments to whichever free end lies nearest. Where two walls of the part sit close together, or a mesh is finely tessellated, a contour jumps to a neighbouring one, or a short open piece closes on itself too early. The reported area and the hole/outer classification then go wrong too. Sections of a mesh should follow the mesh's own connectivity, and fall back to distance only where the mesh leaves ends open. In segmentation mode each mesh segment should be chained and measured on its own.

Today `linkSegments` is the only chainer `chainContours` uses. It puts every segment's two ends into an `EndpointGrid`, then grows one contour at a time from the first unused segment. At each step it takes the nearest live end to the head or to the tail, with the tail winning ties. It flips that segment if needed, prepends or appends it, and closes the contour once its two ends come within `joinTolerance`. Because it works only from distance, nothing stops it from crossing to a different wall that happens to be closer than the next true neighbour. Then `finishContours` marks holes with `isHoleContour` and sums `contourArea` in float over `r1`/`r2`.

The fix is to use what the mesh already knows. Two cut segments that come from adjacent faces share a mesh edge. If I record where on the mesh each segment end lies (`segmentPlaces`), `chainThroughMesh` can follow faces and return chains, each either closed or open. Closed chains become contours as they are. Only the open ones, at boundaries, non-manifold spots, or faces left out of the cut, still need joining by distance. Rather than write a second greedy joiner, I generalise the existing loop into `joinChains`, which works on chains of segment indices instead of single segments. `linkSegments` then becomes the special case where every chain is one segment. A chain taken the wrong way is reversed, and each of its segments has its ends swapped inside `segments` itself. The result is built in a deque because chains are inserted at both ends.

Distance joining of mesh-made open chains needs one more rule. On a fine mesh, the two ends of a short open chain can be within `joinTolerance` of each other while the gap to the next chain is smaller still. With `nearestOnly`, a chain closes only when no other live end lies closer to its head or tail than its own gap. The same check runs before growing a chain of two or more segments, and once more on the last chain before it is flushed. With `nearestOnly` false the check is just the old tolerance test, so `linkSegments` should behave as before. A single zero-length segment is still consumed without being added.

A new `chainContours` overload takes the mesh and `faceSegment`. If every place is `kNoPlace`, the records are not cuts of this mesh (the ridge and valley chainers produce such records), so I fall back to plain distance chaining. In segmentation mode I group segments by the mesh segment of their face. Segments whose face index is out of range go into one extra group. Each group is chained, closed by `closeOpenContours` and classified on its own, so contours never join across mesh segments. Area is summed in double and stored as float.

`finishContours` now takes a `CutPlane` and calls `classifyContours` with a `SectionFrame`, so hole marking and area share the same projection as slab triangulation. Its callers must be updated; `chainContours` passes `plane` directly, which probably works because `SectionPlane` is a `CutPlane`. Callers that have a mesh at hand still need a look, so they use the new overload.

Tests should pin down several things. `linkSegments` should still match `linkSegmentsReference`. Two close, concentric cuts on a fine mesh should stay separate closed contours. A cut through an open boundary should yield open chains that join in the right order, without closing prematurely. In segmentation mode, contours and areas should be counted per mesh segment. Hole area should come out negative in the total.